The demo login page on the material server leaks database logins. The demo account "teacher" may hold only 10 logins at once. A visitor who logs in again and again from the same browser seems to take a new login each time and never give the old one back, so the account can probably be used up by one person. Ending a session by hand should also end its login. Separately, when the database refuses a visitor's address after repeated wrong passwords, the demo page should show the component's "登录失败" page. Visitors from other addresses must still log in normally.

Today a POST of user and password to /demo/materials.asp logs in through Pelloq and keeps the session cookie. As far as I can tell, nothing ties the login's link number to the session's life. When the same browser logs in again, the earlier link stays open. When a session is abandoned or expires, its link also stays open until the database server drops it. The teacher account has 10 links, so eleven logins from one browser should run into that limit. My test does exactly that: the loop runs from 0 to kTeacherLinkNum inclusive and sends each reply's cookie back with the next request.

The fix has to work across requests. The page object that made a login is gone by the time the session ends. So the session should remember what to call, not hold the object. A Pelloq.connection LogoutLink call, given the host and the link number, ends a login made by any other object. A second call for the same number returns -5006 and changes nothing. The session store keeps these end calls per session. It makes them once, however the session ends: abandoned, swept as idle, found idle by its visitor or by a new session, or dropped to make room. On a new login, the page makes the session's pending calls at once, so the earlier link is freed before the new one counts. This is simpler than putting live COM objects into sessions, which only hold plain values and can be bounded in size.

In this test file I pin down the outcome from the outside. After eleven logins, QRV_CLIENT_GetCurLinkNum for the database address must be 1. That is why the tesslink header is now included. I then write a small leave.asp under srv/www that calls Session.Abandon and prints "left", and request it with the same cookie. After that the count must be 0, which shows that abandoning a session ends its login too. Every reply in the loop must be 200 and show the "教学素材库" heading. On a failure, the body is converted from GBK so it can be read.

The second test covers the refusal path. Ten wrong guesses each show "用户密码错误". After them, even the right password gets status 200 and a body with the component's green page and "登录失败", and not the library. This probably depends on the database server's own limit on guesses per address. The page must show that error instead of failing in some other way. A second client bound through set_interface to another loopback address must still log in and see the heading.

PostLogin and OwnLoopbackAddress may need to be written or checked in the fixture. The existing helpers WriteFileBytes, SessionCookieOf and GetWithCookie need a look to confirm they fit. The session store tests separately cover that calls are made exactly once and never while a session lives.